The warm-up tests check the tight stack budget in a separate test that only draws every piece with the projection and texture stacks nearly full and asserts no GL error. Nothing confirms that, under that pressure, each piece still leaves matrix mode, stack depths, blending and clocks exactly as it found them. Every piece is also drawn twice across the two tests. I want one test that draws each piece once with only one free level on those two stacks and checks full state restoration, so drivers that offer just the OpenGL 1.1 minimum are covered.

Today there are two tests over the same pieces. EveryPieceDrawsAndLeavesStateAndClocksAsTheyWere sets up blending, a bound texture and the clocks, then draws each piece and checks that matrix mode is back to GL_MODELVIEW, that the projection, modelview and texture stacks are at depth 1 and the attribute stack at 0, and that blending and the rest are unchanged. EveryPieceFitsInTwoLevelsOfTheProjectionAndTextureStacks pushes the projection and texture stacks until only one level is free, draws every piece, and asserts only glGetError after each. The pressure test never looks at restored state, and the state test runs with plenty of stack room, so a piece could handle a full stack wrongly and neither test would catch it.

My fix is to fold the stack pressure into the state test's setup, right after setClocks(1.25f), and delete the second test. I considered keeping the second test and adding state checks to it, but that would copy the whole block of state expectations. Putting the pressure into the existing test keeps one list of expectations, draws each piece once, and checks restoration under the worst stack budget. Whether the state test's loop asserts glGetError after each piece needs a look. If it does not, I should keep that assertion, because on Mesa the deep stacks mean an overflow shows up only as an error, not as a crash.

For the setup I read GL_MAX_PROJECTION_STACK_DEPTH and GL_MAX_TEXTURE_STACK_DEPTH into a two-element levels array before the draw loop. The loop's checks need those numbers too, so they can't stay local to the pushing code as they were in the old test. Then, for each of GL_PROJECTION and GL_TEXTURE, I switch to that mode and push while taken runs from 1 up to but not including levels minus 1. That leaves each stack at depth levels minus 1, with one free level. I pick the index with stack == GL_TEXTURE, which is compact but worth a comment-level glance. Afterwards I restore GL_MODELVIEW, because the loop expects that mode after each piece, and it has to be in place before the first piece anyway.

The expectations have to change to match. Projection and texture depth are no longer 1 but levels[0] - 1 and levels[1] - 1, while modelview stays at 1 and attributes at 0. A single ternary on the enum no longer covers four different values, so I use a small table of enum and expected depth pairs. The table is GLint, so I cast the enum back to GLenum for glGetIntegerv. I still stream the enum into the failure message so a mismatch names its stack.

On edge cases: if a driver reports exactly the minimum of two levels, the push loop runs zero times and the depths stay at 1, which is the old expectation, so the test degrades gracefully. The comment explaining the OpenGL 1.1 promise moves with the setup, noting that both the warm-up's own saving and a scene's push inside it must fit in the remaining level. The final depth-buffer readback after the loop is unaffected by how deep the matrix stacks are.

The merged test should pin down three things. Every piece draws without overflowing when only one projection and one texture level are free. Every piece returns both stacks to exactly the depth it found, not to a hardcoded 1. And the rest of the restored state and clocks still match under that pressure.